The prize-exchange screen and the exchange-records screen each carry their own copy of the page-request plumbing. Each remembers the last request, resends it when the screen comes back, reads replies, handles time-outs and answers the shared network alert as that alert's delegate, with the alert tag hard-coded as 200001 in both. The copies can drift, and the rules for stale replies, transport errors and give-ups are stated differently per screen. Both screens should follow one paging behaviour. A transport error should change nothing until the time-out decides, and the alert's button should resend the page with the loading animation.

Today RewardViewController owns a RewardGoodsList by value and a ScreenRequests by value. It keeps the last ticket in lastSent_ and does the wire work itself. send records the ticket and, if requests are open, calls AwardUI::getAwardList and reads the reply with readGetAwardList through requests_.guard. pageReplied and pageTimedOut then handle the reply or the time-out. The screen is also a kit::AlertViewDelegate, so alertViewClickedButtonAtIndex can resend after the network alert. comeBack reopens the requests and, if the list is still requesting and a ticket was sent, starts the waiting animation on an empty list and resends list_.again(*lastSent_). RewardListViewController has the same structure around its own list and the same literal tag.

The flaw is the duplication. Two screens each decide what a missing body means, what a dropped reply does to rewordRefreshTime, when the alert shows and what its button does. I want the paging rules stated once. That means a PagedFeed templated on the list and the page type, which each screen owns. The screen describes itself through an Owner record: how to build the request from a ticket, how to read the reply, which callbacks get row changes, the end of a request and the alert's "ask again", plus two policy choices. For this screen those are OnTransportError::AwaitTimeOut and OnGiveUp::ShowAlert, with alertTag kNetAlertTag. The tag now comes from NetPrompt::kScreenRequestTag, so the two screens cannot disagree on it. The feed presents and answers the alert, so the AlertViewDelegate base and alertViewClickedButtonAtIndex go away.

I considered leaving the list as a member and only extracting a helper function. But the helper would still need to remember the last ticket, watch requests_ and hold the alert's delegate role, and that is state. So the list moves into the feed. goodsList() returns feed_->list(), and a private prizes() gives mutable access. isRequesting and allGoodsAry forward through it. requests_ becomes a shared_ptr because the feed holds it too. feed_ is a shared_ptr built in create() after make_shared, since pagesOwner() captures a weak_ptr from self() and shared_from_this needs the object already owned. Callbacks are bound with Pages::calling(weak, ...), so a screen that is gone is never called.

The ordering creates an edge case. Every list accessor now dereferences feed_, so anything that constructs the screen without create(), or reads goodsList() during construction, would break. Callers probably all go through create(), but that needs checking. comeBack keeps its order: open the requests, start waiting only when a request is under way on an empty list, then feed_->resume(), which replaces the manual again(*lastSent_). The beans request is untouched. A reply the list refuses as stale, duplicate or out of order must still not reach showChangedRows, so the refresh time stays put. The header comment should say that a transport error changes nothing and that the alert's button resends with the loading animation. askAgainAfterAlert probably restores that animation.

Elsewhere, the .cpp drops the NetPrompt include it no longer needs directly and rewrites requestToGoodsAry to go through feed_->send(prizes().requestPage()). pageRequestEnded replaces pageReplied and pageTimedOut. RewardListViewController gets the same treatment over a RewardRecordList, with its orderKey moving out of the screen. I need to check that nothing else refers to kNetAlertTag's old value or calls alertViewClickedButtonAtIndex on these screens.

Tests should pin down these behaviours. A stale or duplicate reply leaves rows and rewordRefreshTime unchanged. A reply without a body keeps list and balance. A transport error alone changes nothing before the time-out. Giving up shows the alert with kNetAlertTag, and its button resends with the loading animation on an empty list. Leaving the tab cuts a request off, and coming back resumes the same ticket. A screen destroyed mid-request receives no callbacks.